The RF download path keeps its own copy of the ifStatus codes that a status answer after a name or block packet can carry. That copy can drift from the project's shared RF poll ifStatus mapping, so the same box state could be reported differently depending on the path. All three download links (RF, serial and the direct one) also repeat the same forwarding wrapper to hand their block exchange to the shared block transfer loop. The RF path should use the one shared mapping, and the links should hand over their block exchange without this repeated glue.

Today `kPacketStatusRule` evaluates ifStatus through the file-local `kPacketIfStatusCodes`. That table maps 0xE8, 0xF3 and 0xF4 to `KXLIB_ERR_IF_NO_PROGRAM`, 0xED to `KXLIB_ERR_IF_PROGRAM_IS_RUNNING` and 0xFB to `KXLIB_ERR_DOWNLOAD_CRC`. I want the rule to point at the shared `kKxRfPollIfStatus` and to drop the local table, so each status code has a single definition. Before I do that, I still need to check that the shared table covers these same five codes with the same results. Otherwise a packet status answer quietly changes meaning. A test should feed each of these ifStatus values through the packet rule and pin down the error it returns.

`RunKxBlockTransfer` takes its exchange as a `std::function`. Each link builds a lambda that captures `slot` only so it can call its own `ExchangeBlock(slot, ...)`. Since the slot is the only thing captured, I can pass it to `RunKxBlockTransfer` directly and make `KxBlockExchange` a plain function pointer that takes the slot first. Each link then passes `ExchangeBlock` as it is, and the header no longer needs `<functional>`. A template parameter would also remove the wrapper, but it would move the loop into the header. The loop should stay in its source file. This only works if every link's `ExchangeBlock` has exactly the pointer's signature and is not overloaded, so I need to check that in all three files.

The loop itself does not change. It still sends blocks 1 to n, retries after 0xF9, 0xFB or 0xFF as its comment describes, and returns the transport's error at once. A test should check that the slot passed in reaches the exchange function and that the retry behaviour stays the same.